The input reader for the chapter 3 element data reaches its state through process-wide singletons: the current run, the control data and the model tables. This means two runs cannot coexist in one process, and tests cannot set up a run in isolation. The same is true of the other chapter readers. The goal is for the chapter 3 reader, and its entry point read_chapter3, to work on a run state that the caller passes in, with no hidden global lookup. The records it writes and its report output must stay exactly the same.

Today read_chapter3_elements takes no arguments. It pulls InputRun from input_run(), ControlData from control() and ModelTables from model(), and read_chapter3 simply forwards to it. The helpers, such as read_rigid_joints, already take the run, control and tables as parameters, so only the entry points depend on the globals. The other readers are being converted in the same way: StageReader now takes its control, model, stage and support tables from the passed run, and the section writer uses run.files. Those singletons are going away, so chapter 3 has to follow.

I'll have read_chapter3 and read_chapter3_elements take a RunState&, then take c from run.control and m from run.model. RunState exposes the model tables as run.model, which means the binary model record file that used to be run.model gets the name run.model_file. Every put_i32, put_i32s and put_f32 call in read_rigid_joints has to use that new name: the NPRGD count, the five joint ints plus radius for each joint, and the t1..t3 triples. I'll leave the helper signatures taking InputRun&. That should still bind if RunState derives from or converts to InputRun, which the other readers also seem to rely on, but I still need to check it. I'll include run_state.h. The dispatcher that calls read_chapter3 also needs to pass the state, and the chapter header's declarations have to be updated to match.

Behaviour should not change. A test should run a small deck with a few rigid joints and compare the model file bytes and the report text against the output from before the change. It should include the NPRGD range check at kMaxRigidJoints. A second test should build two independent RunStates in one process to confirm that no state leaks between them.